The traditional PKWARE key routines work only on the single global run state, so they cannot encrypt or hold more than one key set. Also, the disk-span code reaches back into archive input for volume switching. Both should be decoupled so encryption can be reused.

Today refill_input decrypts each byte by calling zipkeys_keystream_byte() and zipkeys_update(plain). Those calls read and write state.key0..key2 and state.crc_table directly. The key code is being reworked to take an explicit key set that carries its own CRC table pointer, so it can also serve an encrypting writer. This file therefore has to pass &state.keys to both calls. Key setup stays in zipkeys_check_header, which now seeds state.keys with state.crc_table. The order of operations stays the same: XOR with the keystream byte, then update with the plain byte. A test should decrypt a known traditional-encrypted entry and get identical output.

Separately, go_to_disk and continue_on_next_volume live in the disk-span code. They close state.archive_file and call drop_run, which makes that code depend on archive_input. I move those two functions here, next to the other archive-reading code. The disk-span side keeps only the prompting and opening, as open_disk_volume, which returns the handle. go_to_disk closes the current file and drops the run before it asks for the disk. That way a user who gives up unwinds with nothing left open. continue_on_next_volume still asks for current_disk + 1, with .EXE or .ZIP names depending on exe_volumes. Callers that included disk_span.h for these functions now need archive_input.h, as config does. Other callers probably need the same include and still need a look.